The soak test and the game-logic tests copy the game loop's body by hand: input, step event, world update and draw. Each keeps its own step counter while the game manager's count stays at 0, so the log's step column is wrong and the copies can drift from the real loop, for example by skipping networking and path searches. The tests should drive one iteration exactly as the game's loop does and read the game manager's own step count.

Today GameManager::run inlines each iteration: swapping buffers, getting input, sending an EventStep with stepCount, the optional network phase, the world's update and draw, then a PathManager cycle sized from what is left of the frame. The soak harness's iterate() repeats most of that itself and keeps a public int stepCount member. The fixture's play() only sends a step event and calls world.update(). The two copies already differ from the loop and from each other.

I plan to move the iteration body into a private iterate(clock, adjust) that run calls, and to add a public step() that runs one iteration with a fresh clock and no adjustment, then increments stepCount. startUp should also reset stepCount. The soak harness then calls step(), and stepCount becomes an accessor that reads getStepCount(), so this test file changes from the field to calls. The summary print and the check that the run did not end early both use the accessor. The test should still pin that the step count equals the number of iterations. If the counter starts at 0 when the harness begins, that count matches what the harness ran. The fixture takes one extra step in SetUp, so its first played step is numbered 1.